The "kivoStampsVersion" defaults key is spelled out as a string literal in several places: window action registration, the updater, and the master controller. If one copy drifts, the Stamps edition gets detected inconsistently, for example opening the wrong preferences window. Every caller should read the key from one shared definition.

In this file, registerWindowActions has a showPreferences: handler. It reads a bool from standard user defaults under a file-local kStampsVersionKey ("kivoStampsVersion"). That value decides whether QVKIVOPreferencesControllerName or QVPreferencesControllerName is shown. The updater and the master controller each keep their own copy of the same literal, so a typo or rename in any one of them silently splits the app's idea of which edition it is. The fix is to delete the local constant and use the key published from the services defaults keys header, QVKivoStampsVersionDefaultsKey. The other files are being moved onto that same header.

Nothing else in the handler changes. The same key is read at the same point, and the same two controllers are the choices. The anonymous namespace stays, because hasSavedFrame still lives there. The shared constant probably holds exactly "kivoStampsVersion", and I should confirm that, since a different string would make existing users' saved settings stop being picked up. A test should set that key to true and then false and check that showPreferences: asks for the KIVO controller and the plain one respectively.